The code in the ostrelina namespace still uses Delphi-style type names. They carry a T prefix and are often cut short: TFutEvents, TSimEvent, TFeedlotSimEv, TGrazingSupplSimEv, TObject, TNotifyEvent, TStockingFinishingModel and so on. These names are hard to read and do not fit C++ naming. The wanted outcome is plain, descriptive class names across the project, with the same behaviour as today. The event-queue tests must use the new names and keep checking exactly what they check now. That way the rename is proven not to have changed how events order or how they execute.

Today the event types are named TSimEvent, TGrazingOnlySimEv, TGrazingSupplSimEv and TFeedlotSimEv. The min-heap that owns them is TFutEvents. Handlers are TNotifyEvent callables that take a TObject& sender. The test file builds a TFutEvents, pushes std::make_unique<TSimEvent> instances, and checks several things. It checks Count and NextEventTime, and that the sentinel at slot 0 reports -1e32. It checks pull order and that Push returns false once the earliest time is negative. It also runs a randomized push/pull sequence against a sorted vector, and it fires a TFeedlotSimEv handler that reads RationCode through a dynamic_cast.

The naming problem is project-wide. The model class is also being renamed, from TStockingFinishingModel to GrowingFinishingModel. Its collaborators get new names as well: TSimMob becomes MobModel, TSimPaddocsList becomes PaddockList, and TSimEconomics2 becomes EconomicsModel. This test file depends on the event header, so it has to move with it. Otherwise it will not compile.

I am choosing a straight rename over type aliases. Aliases would keep the old names alive, and the point is to get rid of them. The new names are SimEvent, FutureEvents, FeedlotEvent, GrazingSupplementEvent, GrazingOnlyEvent, Object and NotifyEvent. Each one spells out what the type is and drops the prefix. Member names such as RationCode, PaddockCode, ResidualMass, EventTime, SetExecuteProc, Push, Pull, Count and NextEventTime stay as they are. The test bodies only need their type names changed. Keeping the assertions word for word is deliberate. The tests then pin down that the heap logic is untouched: the same sentinel value, the same -1 for an empty queue, the same false from Push on a negative time, and the same ordering under mixed operations with seed 42.

One detail needs care. In the execute test the lambda parameter type and the dynamic_cast target both have to change. The cast must target FeedlotEvent, because Execute passes *this as the sender, and the cast must still succeed or the handler never sees RationCode 3. The GrazingSupplementEvent constructor keeps its argument order. So the existing checks stay valid: PaddockCode 7, RationCode 2, ResidualMass 1500, and the rest.

Beyond this file, every user of the old names needs a look: the header, the queue implementation, the model, and probably other simulation components and tests. That way nothing still refers to a T-prefixed name. A full build plus this test suite is the check that the rename is complete and changed no behaviour.